A few source lines run past the project's line-length limit: the permission-restoring call in the read-only-folder test, and a couple of long expressions in the installed-copy check and the runtime-folder code. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

In ReadOnlyFolderOpensWithItsModesInMemory, the scope guard puts back owner read, write and execute on the temporary folder. It does this in one QFile::setPermissions call, and that line runs past the column limit. Elsewhere, IsInstalledCopy builds its metainfo path in a long concatenation. ProvideRuntimeFolder builds the base name, made of the temp path, the runtime prefix and the uid, in one expression that is split awkwardly over two lines. These are purely formatting issues, probably caught by running the formatter across the tree. The fix in each place is to break the line where the formatter wants it.

I keep every token the same. In the test, the permission flags move onto a continuation line aligned with the first argument. In the other two places, the breaks move to the string concatenation operators. The superuser skip, the scope guard's capture and the order of the path parts all stay as they are. No test needs to be added. The existing test should still pass, or skip under root, exactly as before, and running the formatter again should leave these files unchanged.